When a shop's PayPal form offers a choice as a group of radio buttons, the mapped line item ignores it. Only select menus become variant dimensions. A radio group should appear as a dimension with one option per button, so buyers can choose it like any other variant.

In `choicesOf`, select menus become menu choices with their options' values. Text areas and text-kind inputs become typed choices. Any other input falls through and is dropped, radio buttons included. A radio group spreads one name over several separate controls, so it can't be mapped as one control. For each radio, I look up an existing untyped choice with the same name and append the radio's value to it. If there is none, I emplace a new menu. The value defaults to "on" when the attribute is missing, which matches a browser's default for radios.

Searching by name and requiring `!typed` keeps a radio from joining a text box that shares its name. The `FormChoice` comment needs to mention radio groups. The LineItemsAndWhatTheyLeaveOut expectation should gain a second, non-primary dimension, "Fit" with "Slim" and "Loose" in document order. That pins down both the grouping and the option order.